The reservoir integration accepts sub-steps that it cannot really bear. The judge of the sub-steps treats a decay as acceptable up to the turning point of the step's polynomial. But past the polynomial's root, the error of the old water flips sign at every sub-step. A flush of 2.2 times the volume in one sub-step left 3000 at -78 where the month ends at 346. The judge also ignores oxygen's own sinks. BOD decay and nitrification are limited by oxygen taken at the start of each sub-step, so oxygen can overshoot. These months should be refined into finer sub-steps instead of being accepted.

Today the working arrays of a reservoir month keep, for each layer, the per-sub-step rates after the oxygen limitation has been applied. KDAUX1 and KNAIAUX1 and their layer-2 twins are described as BOD decay and nitrification "limited by oxygen in each sub-step". Once that product is stored, nothing tells how strongly the sink would change if the oxygen moved within the sub-step. The sink is evaluated with the limitation held at its start-of-sub-step value. When that held term pushes oxygen past the value where it balances everything else, the four-stage step overshoots, and the judge has no way to weigh that.

My plan is to extend the judge's description to cover oxygen. A held term that "gives back per unit of the error" is treated like the surface heat flux already is: the error must keep its sign. To compute what the sinks give back, the judge needs the rates as the month's coefficients give them, before the limitation. So I will keep two more arrays per layer, KDSINLIMAUX1/2 and KNAISINLIMAUX1/2, next to the limited ones. I will route them through CapaEmbalse as KDSINLIM and KNAISINLIM for the epilimnion and the hypolimnion. I could instead divide the limited rate by the limitation factor after the fact. But that fails where oxygen is near zero and the factor vanishes, so storing the unlimited rate directly is cleaner.

The new pairs also go into TASASCAPAS alongside the others. That list is probably what sizes, resets or copies the per-layer rates, so leaving them out would likely give stale or unsized arrays. I still need to check every place that walks TASASCAPAS.

The second fault is the bound on a single decay. The old code computes VUELTA, the turning point of R near -2.417, and accepts any decay before it. But R(-2) is already zero, and R stays negative down to about -2.79. A decay between -2 and the turning point therefore passes the judge while the error of the old water changes sign every sub-step. That is exactly the flush case. I will replace the turning point with the root, RAIZ = -2, and drop the Newton iteration. The edge case is a decay that lands exactly at -2: R is zero there, so that case is not the sign swing. I need to read the comparison carefully so it matches "no decay beyond the root".

The judge also needs to know when a layer is sitting at the floor. It has to apply the same divergence bound the step uses, which is COTA1 or COTA2 depending on whether the month has one layer or two. Rather than duplicating the threshold and the bounds, I will expose en_el_suelo and etapa_divergente from the step's file, both built on what suelo and diverge already use. Because the judge now reads the sub-step's results from w, INTEGRAEMB1SUB and INTEGRAEMB2SUB must write C1I (and C2I) before calling anotar_divergencia, not after. The header comment of that file should say so.

Tests should pin down several things. A flush of more than twice the volume per sub-step must now be refined, and the month must no longer end with the negative value. A decay just past -2 must be rejected, while one just short of it must still pass. A month whose oxygen is held low by limited BOD decay and nitrification must be refined instead of overshooting. The floor test must be true below the threshold and false at it. The divergence check must use the one-layer or two-layer bound as asked. Months that the old judge accepted and that lie inside both new limits should give the same results as before.